When a client pipelines a second request behind one already on the socket, the web server's refusal and dispatch paths commit a read transaction even though that request never started one. Qt warns about committing a transaction that was not started, and the connection's read bookkeeping is touched when it should not be. This shows up with bad requests, unknown hosts, refused WebSocket opens and ordinary requests that arrive pipelined. Any request, pipelined or not, should be handled or refused without that misuse.

In pump, dispatch and openPage's refuseSocket lambda the code calls socket->commitTransaction() unconditionally once the reader has a full request or refuses one. The transaction is there so that bytes read for an unfinished request can be rolled back. But a request that came in pipelined behind another one is parsed from data already on hand, so no transaction was started for it. Committing anyway hits Qt's "not started" path, which warns and does nothing useful.

The smallest fix is a file-local helper, endTransaction, that commits only when socket->isTransactionStarted() is true. I put it beside the other socket helpers near unsent and call it at each of the four existing commit sites. That keeps every refuse and handle path the same and just drops the call that does not belong. I could instead track per peer whether a transaction is open, but Qt already tracks this, so a second flag would only be a chance to drift. The WebSocket path still returns to openPage before any commit, and its own refusal goes through the same helper, so all four sites behave alike.

A test should send two requests in one write, the second one malformed or naming an unknown host. It should check that both get answers in order and that no transaction warning is logged. While I'm here, the sslscan TLS test blocks on waitForFinished even though the server answers on that same thread, so it needs to wait with the event loop running.